The clone summary and related texts call disks "Hard disk 1" and "Hard disk 2". The disk lists call the same disks "Disk 1" and "Disk 2". Users should see one name for a disk on every page of the wizards, so the summaries should use the list's name.

Today `CloneSummaryFrom(0)` gives "From : Hard disk 1" and `CloneSummaryTo(1)` gives "To : Hard disk 2". The test already notes that indexes 0 and 1 are the lists' Disk 1 and Disk 2. So only the label is off. Both the number and the padding are right, and I keep them. The clone test should now expect "                From : Disk 1\n" and "                  To : Disk 2\n\n", with the extra blank line after To kept.

The restore side has the same mismatch. There `PlannedDisk` and `PlannedWholeDisk` take a bare disk number and print it after "Hard disk:". I'd rather have them take the disk's display name as a string than build "Disk N" inside each text helper. That way every page prints whatever the list shows, and there is no second place doing the numbering arithmetic. The "Hard disk:" field label itself stays.

Other messages also embed the old wording and must follow. These include the note on what the destination holds after a cancelled clone or one whose engine did not start, and the GUI log check. Tests should pin the exact strings so the wording cannot drift apart again.